The damage drawing test skips itself on every platform except offscreen, so a window's shape is never checked against a real display server. Even on offscreen it only checks the shape as a compositor would blend it, with every non-transparent pixel counted. The shape cut without a compositor, which keeps only clearly opaque pixels, is never checked at all. Recutting the shape after an outline change should also stop costing a second render of the scene. The shape must still match the freshly drawn scene after any sequence of changes, with and without a compositor, on every platform.

Today `SetUp` calls `GTEST_SKIP` whenever the platform is not offscreen, because the test grabs the window to read its pixels back. `Check` opens a single window and leaves `has_compositor` at whatever the widget decides. `ExpectDrawnAfresh` then checks two things at once: the grabbed pixels against a fresh render, and the widget's `Shape()` against `AlphaRegion` of a fresh render at threshold 0. So the shape assertion is tied to the pixel readback. It never runs on a display server, and it never sees the threshold used without a compositor.

On the widget side I am replacing `ReshapeWithin`. That function renders the changed outline again through `DrawnRegion` right inside `DrawDamage`. Instead, `DrawDamage` will remember the outline in `outline_to_recut_`, and the recut will happen at the next paint from the backing store's image. `PaintedBuffer` only returns that image when it is premultiplied ARGB32 with a pixel ratio of 1. Any part that is outside the buffer or was not painted falls back to `DrawnRegion`. This is exactly the work that most needs checking on a real display server. A test that only runs offscreen would leave the buffer path and its fallback unguarded there.

So I am splitting the comparison into two checks. `ExpectPaintedAfresh` keeps the pixel comparison and still runs only on offscreen, because only offscreen keeps the window's own buffer to grab. `ExpectShapedAfresh` compares only the shape, runs on every platform, and takes the threshold as a parameter. `Check` loops over a compositor and no compositor. For each it sets `has_compositor` on the widget before `Show()`, so that `CutWholeShape` picks up the matching threshold. It expects 0 with a compositor and `kShapeThresholdWithoutCompositor` without one. For the test to name that constant, it has to move out of the anonymous namespace in the source file into the public part of `SceneWidget`. I could have hard-coded 96 in the test, but then the test would silently drift if the constant changed. The failure message will include the threshold, so it is clear which of the two runs failed.

One subtlety is that both runs share `program_`. The second run therefore starts from whatever state the steps left behind, not from the initial state. That is acceptable, and it even adds coverage, since every window is first cut whole from its starting scene. But it changes what each step's change actually does, so I will say so in the comment on `Check`. The empty-shape sentinel `QRegion(-1, -1, 1, 1)` stays as it is, and the shape is still clipped to the window's rect.

The deferral changes timing elsewhere. A change is no longer fully drawn until its paint has cut the shape. So `DrawPending` must also report a non-empty `outline_to_recut_`, otherwise `DrawChanges` would return before the shape is correct. `DrawChanges` itself still pumps a few event rounds afterwards. The window test that checks the ball's point leaving the shape after `Hide` must now wait for the second paint before it asserts, rather than after. Cutting the whole shape also has to clear any pending recut, so that a stale outline cannot override a fresh full cut.

What the tests should pin down is this: after every step, on every platform and for both compositor settings, the widget's shape equals the fresh scene's alpha region above the active threshold, clipped to the window. On offscreen, the pixels in the window's buffer must also match a fresh draw within `kBlendRounding`.